Starting Bivora with a start folder on a mount that never answers leaves the user stuck: the window should already be up while a start folder is read. Escape should abandon that read so the pane falls back to the Desktop, and a termination signal should close the window and save settings as on any close. Quitting must not wait forever on, or crash over, a worker that is still stuck. The Back/Forward, mirror-browsing, bookmark and pane-sync keys should also work from the window and its actions should reflect pane state. All of this needs test coverage.

Today `AppWindow::Start()` returns nothing and reads both panes' start folders before the frame is visible. A start folder that hangs therefore means no window at all, and nothing in the window can receive Escape or a close request. I am making `Start()` show the frame first and return a bool. It skips the remaining reads once a close request has hidden the frame, and reports whether the window is still open. The window tests need to pin down that contract, because the interesting paths here are timing-dependent and easy to break quietly.

For termination I start the app with its own settings name, "SignalRead", so the config file it writes is unambiguous. I install a listening `StuckFolder` on the left path and wrap the frame in `CloseOnSignals`. A single-shot timer fires once the read is under way. It records whether the frame is visible and raises SIGTERM. Then I expect `Start()` to return false, the frame to be hidden and `SettingsSaved()` to be true. I also expect the conf file under the XDG config home to exist and the job registry to shut down within a generous bound. The job registry check is the proof that the stuck read was actually released rather than abandoned.

The stuck-mount case is different. Here the folder does not listen, so the worker stays blocked. Escape, sent from a timer, must reach the read. `Start()` then returns true, the left pane ends on `DesktopDirectory()` and the right pane still shows its "README". After close and shutdown, settings are saved. A short `Jobs().Shutdown` is expected to fail because the worker is still stuck. The awkward part is lifetime: the worker holds the namespace it reads. I attach a fresh `ShellNamespace` so the app no longer owns the old one, then call `stuck->Open()` so the worker finishes. `app.reset()` waits for the worker, and it should only touch the namespace it kept alive. I would rather pin this with a test than reason about it later.

The navigation test drives keys through the list view with `keyboard.SetModifiers` mirrored, so modifier-dependent handlers see what Qt sends. After each press I call `RefreshAll()` on the frame's actions. Alt+Left and Alt+Right move through history, and the tooltips on `cmd::kPrevious` and `cmd::kNext` should name the target folder. Ctrl+M toggles the checked state of `kMirrorBrowsing`. Ctrl+Shift+2 stores a bookmark, whose menu text should read `&2: "<path>"` followed by a tab and Ctrl+2. Ctrl+I sends the active folder to the other pane, Ctrl+Alt+I pulls the other pane's folder in, and Ctrl+2 jumps back to the bookmark. This probably needs the frame to expose its command actions. That still needs a look.

The saving-off test also needs adjusting. The window now builds an address bar, and reading its combo width and height, plus the DOS and shell command preambles, writes them back whatever the save switch says. So the test first checks that every write during opening is one of those four values, clears the log, and only then checks what closing writes. That keeps the test's point intact, which is that closing writes only the switch.

The includes follow from this: the new headers, `QAction`, `QTimer` and `<chrono>` for the durations. Timer delays of 50 ms are enough here because each read blocks until it is released, so the timing does not decide the outcome.